The JSON list of port blocks that a real-hardware backend serves or leaves to kernel drivers can only be built inside the daemon's own source file. Other code, such as tests or other callers, needs that same description without copying the logic. It should be reachable through the driver's header.

Right now DescribeGrants sits inside the anonymous namespace in the daemon source, next to helpers like Detach. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is fine. It walks backend.KernelBlocks() and builds a JSON array of ports. Its visibility is the only problem. I could duplicate the logic in a test, or pull it into a new file. Moving it out of the anonymous namespace is smaller and keeps one definition. So I close the namespace just before DescribeGrants instead of after it. Detach and the other helpers stay private.

The header needs a declaration in rq::driver. A forward declaration of RealHardwareBackend is enough, because the parameter is a const reference. The short comment above the definition moves into the header, expanded. A test should check the ordering the header comment promises: kernel-kept blocks first, with their driver and any serving adapter, then the granted blocks.